vekd currently admits any client that can reach its port, so when it listens beyond loopback anyone on the network can control it. Operators need to require a lab key from clients, with an explicit opt-out (--no-key) for keyless serving beyond loopback. Optionally, slaves should be able to watch without the key, and there should be a way to create a key file.

Options holds flags like frequencySet, nameSet and help, but nothing about keys, so parseOptions cannot carry a key choice to main or Server. I'm adding four fields. keyFile is the key to load. noKey is the explicit acknowledgement for serving beyond loopback without a key. observersWithoutKey lets slaves watch without the key. makeKey is a path to write a new key to before stopping. I'm also declaring beyondLoopback here rather than keeping it private to the parser. parseOptions uses it to refuse a keyless bind beyond loopback, Server::start uses it to print a warning under --no-key, and the fuzz harness uses it to check the same rule.

beyondLoopback is true only for a dotted IPv4 address outside 127.0.0.0/8. Unparseable text yields false, and start() still rejects it as not an IPv4 address. 0.0.0.0 counts as beyond loopback. The parser must also reject contradictions: --no-key together with --key-file, --observers-without-key without --key-file, and --make-key combined with anything else. The fuzzer should pin down two invariants. First, an accepted bind beyond loopback always has a key file or noKey set. Second, observersWithoutKey never appears without a key file.